The extensions list box should keep showing what is ticked while it is closed, whatever the user does to it. With AVI and MKV ticked, the closed box should still read "AVI, MKV" and keep the same hint after any of these: pressing Enter, the down arrow or Page Down, turning the mouse wheel, or resizing the window, including while the box is disabled during a run. None of these should add an entry or act as though the list was closed. Otherwise the box shows a choice the user never made.

The closed extensions box is an editable combo whose line edit shows a summary of the ticked entries, and whose currentData carries the ticked list. A plain editable QComboBox reacts to several things on its own. Enter can insert the typed text as a new item. Down, Page Down and the wheel can move the current index, which probably overwrites the summary with one entry's text. A resize, even while the box is disabled, may rewrite or re-elide the text. Any of these can leave the text, currentData, entry count or tooltip out of step with the ticks. I could patch only Enter, but every route ends in the same state, so I want one check that covers them all. I will also look at whether the tracks box needs the same fix.

The test drives each action on a box with MKV and AVI ticked. Afterwards the text must still be "AVI, MKV" and currentData must still be the sorted list. The count must stay at 12, so typing adds nothing. The tooltip must be the extensions hint, and close_list must never fire. For the disabled row, the queue is marked busy and the box disabled before the resize. The tooltip must then wrap the hint with the disabled notice, and re-enabling must give back the plain hint.